The product duplication tests run only against a catalogue file. Their failure case fakes a refused insert with a trigger written in SQLite syntax. The server engine is never exercised, so a duplication that behaves differently there, for example by leaving a half-copied product behind after a failed insert, would go unnoticed. The suite should run on both engines with the same expectations.

Today the test ends with QTEST_MAIN(TestDuplication), so every slot runs once, on a local catalogue. The rollback test builds its failure with a raw CREATE TRIGGER ... RAISE(ABORT, 'refus') on ProduitCarac when NEW.IdCarac = 2. PostgreSQL rejects that syntax, so the test cannot simply be pointed at the server. The test fixture now has Refuser, which writes the trigger in whichever dialect the catalogue uses. The shared runner ExecuterSurLesDeuxMoteurs from tests/serveurtest.h runs a suite on a catalogue file and then on the server. The enregistrement and hausse tests use the same pair, and I follow them rather than keeping a hand-written trigger with engine checks inside this test.

The enregistrement suite uses QCoreApplication. This one used QTEST_MAIN, which probably creates a GUI application, so I write an explicit main that constructs a QApplication and add the QApplication include. That keeps whatever widgets the slots may need. On each engine the rollback test must still show that DupliquerProduit throws EDatabaseError and leaves no Produit 57 and no ProduitCarac rows for 57. I also need to check that the other slots' SQL, the Entier counts for instance, is portable to the server.